The admin tool cannot check a month against the working-time rules: the longest working day, breaks, and rest between two days. Operators want a command that lists every finding for all accounts or for one person. It should exit non-zero when anything is found, so that a cron job can mail the office.

Today Run switches over the parsed Command and returns 0 after any handled command. Refusals and failures give 1, and a wrong command line gives 2. There is no way to report working-time findings from the command line. The person sees a German mark on "Meine Stunden", but the office only learns of it by looking. I add a check command with a required --month and an optional NAME, where an empty name means every account. It dispatches to a listing function, probably a new working_time_check unit, that prints one line per finding and returns the count. A count above zero returns 1.

Reusing exit status 1 for "found something" overloads its meaning. Still, it is what a cron job mailing on failure expects, so I document it in the header comment and the help text. The parser needs kCheck in takes_name and takes_month and needs the missing-month error. The parser tests should pin the optional name, the missing-month error and rejection of a second name.